Components can be owned and freed by their owner, but a component that points at another one it does not own has no way to learn when that other one is destroyed. It keeps a dangling pointer. I want components to be able to register interest in another component's destruction and be told once when it goes, with the link working both ways and able to be dropped again.

Today TComponent only tracks ownership. The destructor marks itself destroying, deletes its owned children newest first, and removes itself from its owner's list. Nothing tells an unrelated component that holds a reference. I will give each component a list of linked peers, kept symmetric. The link should register at most once no matter how often it is requested, should ignore null and self, and should be undone from both sides when removed. A virtual Notification hook with an opRemove operation is the override point. When a component is destroyed, it runs through its peers first, before its owned children. For each peer it pops that peer from its own list, erases itself from the peer's list, and then notifies the peer. This way nobody holds a stale entry during the callback, and nobody notifies back into a half-destroyed object.

The test should check three things. Requesting the link twice still yields exactly one notification carrying the right pointer. The watched side hears of the watcher's destruction. A removed link notifies nobody.